The channel CSV import tests check less than they seem to. The whole-file test judges the imported channel by exporting it back to text, so an import fault that the exporter happens to hide would still pass. The bad-line test claims to catch a channel listed twice, but both lines are identical, so it cannot tell number-based detection from duplicate-line detection. The bad-line cases also repeat the same tail of fields many times, which makes their differences hard to spot. I want the tests to pin the stored channel record exactly, catch a repeated channel number on a different line, and read cleanly.

Today TheFileIsTheWholePlanWhateverItsLineEnds imports a one-channel file for both "\n" and "\r\n" endings. It then checks the result in two ways: it runs ChannelsCsv on the radio and compares the text to kHeader plus a row for channel 12, and it loops over every other channel number up to kMaxChannel, memcmp-ing each against a zeroed channel. The row for channel 12 is never compared as raw memory. It is only judged after a second trip through the exporter, so the test depends on the exporter being right and on its formatting, not just on what import wrote.

I want the stored bytes themselves. I build a zero-initialised dbase called expected once, before the line-end loop. I set expected.channels[11] to the record the import should produce, {2, 0, 2, 0, 2'500'000, 255, 1}. The 2'500'000 is probably the 2.5 MHz receive frequency in hertz. Then one memcmp of radio.channels against expected.channels, over sizeof radio.channels, covers channel 12 and every empty slot at once. That replaces both the export comparison and the per-channel loop. It does assume the dbase copied from radio_ has all-zero channels before the import, which the old loop assumed too. It also needs the stored fields to be fully determined, padding included, so a zero-initialised expected record has to match what import leaves behind. The loop over line ends stays as it is, and so does the check that result.channels is 1.

In TheFirstBadLineRefusesTheWholeFile the current good line carries no header. Three cases therefore spell out kHeader + good, and most cases repeat ",Max,USB,SSB,Slow,2700". I split off the shared tail as rest and fold the header into good, so good becomes kHeader + "1,7.5,7.5" + rest. Each case then shows only the fields it is about: "2,7.5.1,", "2,31,", "2,,0.05", "2,,", "0,7.5,", "201,7.5,", and the quoted "\"2\"". The power case ("max") and the seven-column case still spell out their whole line, because their point lies in the tail.

The wrong-header case loses its trailing data row. It fails on line 1 anyway, so the data after it adds nothing. The empty-line case keeps kHeader + "\r\n" + good. Since good now starts with its own header, that file holds the header, an empty line, then a second header. The expected failure is still line 2, "empty line", because the first bad line wins.

The duplicate case matters most. Today it is kHeader + good + good, two byte-identical lines. A parser that merely skipped or rejected repeated lines would produce the same line-3 error. I change it to good + "1,8,8" + rest, which lists channel 1 again with different frequencies. The expected message, "channel 1 is listed again (first on line 2)" on line 3, then proves the check keys on the channel number.

These are test-only edits, and the expected lines and reason strings stay as they are. Nothing in the importer needs to change unless the new byte comparison or the non-identical duplicate exposes a real fault. Then the test should pin the exact record for channel 12, zeros everywhere else for both line endings, and duplicate detection by channel number.